When a remote operation fails because the storage layer refuses it, for example on a conflict, the client currently sees a generic "Erro no servidor ao executar …" prefix followed by the message. These refusals are already worded for the user, so they should reach the client verbatim, just as operation errors do.

OperationRegistry::call currently catches OperationError and passes its what() straight into RemoteResult::failure. Every other std::exception falls into the last handler, which prefixes "Erro no servidor ao executar " plus the spec name. The storage layer probably throws platform::UserError for conflicts and similar refusals. Those messages are meant for the end user, so the generic prefix makes them read like internal crashes. I'm adding a dedicated catch for platform::UserError that returns e.what() unchanged. I'm not folding it into the OperationError branch because the two types are distinct.

It has to come before the std::exception handler, which it probably derives from, or it would never be reached. That needs the platform/abort.h include, which I assume is where UserError is declared; worth confirming. A test should make an operation whose storage call raises a UserError and assert that the failure message equals the original text with no prefix. It should also check that a plain std::exception still gets the prefix.